Saving many pictures in a row with compression is slower than it should be, because every save sets up fresh, large working buffers for the JPEG data and the stored block. Successive saves on the same thread should avoid that repeated cost while producing exactly the same output.

Today `EncodeCompressed` builds its JPEG bytes in a local `std::vector<uint8_t> jpeg`, and `SaveCompressed` builds the stored block in a local `block` that it passes in as `out`. Both are freed at the end of every call. For a batch of pictures, each save therefore allocates and touches multi-megabyte buffers again. Making both vectors `thread_local` keeps their capacity, and memory that is already mapged, for the thread's next picture. That is simpler than threading a caller-owned buffer through every save path, and it is safe across threads because each thread gets its own copy.

The catch is stale contents. I need to check that `EncodeJpeg` clears or overwrites `jpeg` rather than appending to it, and that `EncodeCompressed` resets `out` on success as well as on failure. Otherwise a smaller picture after a larger one would carry leftover bytes. The cost is that each thread holds on to its largest buffer. A test should save a large picture and then a small one on the same thread, and check that the second file matches what a fresh save produces.